Players cannot choose their own keys. Every control is fixed to the game's defaults, so someone who wants, say, A to move left has no way to ask for it when starting the game. The command-line run options should be able to carry the player's chosen keys, and when none are given the game's own keys should apply.

Today RunOptions holds what the command line asks of runs: a run to watch, one to race, the tick speed and the addresses to fetch. It holds nothing about keys. VirtualKeyOf turns Qt keys into the game's key codes, and its comment says that what each code does is "the game's own table", so meanings are fixed. The session now keeps a KeyBindings (starting from KeyBindings::Defaults()), and TickInput can hand it new bindings. So the command line needs a way to carry the player's bindings as far as that input. I'm adding an optional KeyBindings to RunOptions. An empty optional means "use the game's own keys", and that is distinct from an explicitly bound set that happens to match the defaults. The VirtualKeyOf comment should now say that meanings are the bindings' business.

Still to do: parsing a keys option, and passing it on as TickInput::bindings when the window opens. Both still need a look. The session test already covers the behaviour. A rebound 'A' must walk exactly as KeyLeft does. An unbound 'A' must not walk as KeyLeft does. Changing bindings must let go of any keys being held.